Each report-printing command in the command-line tool (the print command, the listing command, the map commands) handles its output options on its own. Each copy has its own wording for refusing --preview, its own check that --out is given, its own way of picking the format from --format or the file's extension, and its own loop that writes the files and prints their paths. These copies are drifting apart. I want all these commands to behave identically for --preview, --out and --format: the same messages, the same exit codes, and the same list of written files on stdout.

In runPrintOf the --preview case currently writes a hand-built Portuguese refusal that names "o relatório". Then it reads --out and complains if it is empty. It takes the format key from --format, or else from the QFileInfo suffix of the path, and resolves it with ReportExport::fromKey. An unknown key gets its own message. After the report is built, it calls ReportExport::write, returns 1 on error, and otherwise prints each file it produced and returns 0. The listing and map commands contain nearly the same text and logic, and the map file even has a private formatOf helper. So there is one behaviour copied in three or more places.

I plan to put this in a shared cli ReportOutput unit. previewRefusal takes the noun for the thing being printed, so the print command can keep saying "o relatório" and the listing can keep "a listagem". target(parser) returns an Expected that holds the path and format or an error message. write(report, target, out, err) returns the exit code directly. That lets runPrintOf keep its exit-code contract: 2 for bad options, 1 when writing fails, 0 on success. It also keeps the order of work: options are validated before the session opens, and writing happens only after the nothing-to-print check. Once this is in place, the QFileInfo and ReportExport includes are no longer needed here.

A test should pin down these cases: a missing --out, a format inferred from the extension, an explicit --format that overrides the extension, an unknown key, the --preview message for each noun, and that every written file is printed on stdout with exit code 0.